On Linux the browser detection and launching work badly with many desktops. Browsers whose desktop entry starts them through a wrapper, such as a Flatpak's "flatpak run … %U" line or "env VAR=x browser %u", are launched as the bare wrapper program with only the URL, so the page never opens. Detection for a non-HTML page also makes and removes a temporary HTML file in the config folder or beside the program. It should not write files there or go through links in that spot. Also, the started browser should not share our terminal's input and output.

At present, when DetectBrowser is asked about anything other than an HTML page, it makes a probe file named ~.HTM. It puts it in the config folder, or beside the program when that drive is not read-only. It asks xdg-mime about the probe while it exists, then deletes it. The tests pin this down by expecting a "probe present" call. FindExecutableViaProbe gives an empty result when the probe cannot be created, for example in a missing folder. On POSIX none of this is needed, because xdg-mime answers "query default text/html" from the type alone. The desktop knows an HTML page by its name. So I want a by-name lookup, FindExecutableByName, that returns a result on POSIX and nullopt on Windows, where only an existing document can be asked about. With it, the probe path never has to exist. A folder that cannot take the probe then still finds the browser, and nothing is written beside the program. The IsDriveReadOnly precondition in that test no longer matters.

An existing probe is still used and kept, so AnExistingProbeIsUsedAndKept stays as it is. I also want a test where a dangling symlink sits at the probe's name in the config folder. Detection must still find the browser, must not create the link's target, and must leave the link in place. Where a probe really is created, for example on Windows, it should be made only where nothing of that name exists and without following a link. That is the job of CreateNewFile, which the platform tests cover separately.

The bigger bug is in how Exec lines are read. ExecProgramOf hands back only FirstExecWord, skipping env and its settings, and the rest of the line is dropped. For a flatpak line that leaves just "flatpak" plus the URL, which cannot open anything. For an env line it throws away the variables the user wanted set. I will have ExecLineOf return the unescaped line, and StartCommandOf decide what to return. If the line is only the program and its field codes, it returns the program's full path, as before. That keeps DesktopEntryComesFirst returning the plain path even for a quoted name with blanks. Otherwise it returns the whole line with the program's full path in front. The quoting stays as written, so "\"My Apps/browser\" --new-window %u" comes back unchanged. The ExecWords splitter moves to a shared exec_line header so the starting side can split lines by the same rules.

For env lines, the browser that env starts must still be installed. If real-browser is missing, the search falls through to the usual commands such as x-www-browser. I considered keeping the "program after env" result, but starting the browser alone would lose the settings.

StartProgram then has to accept these lines. When the program is not an executable file, it treats the string as a desktop-entry command line. It splits it into words, puts the URL where %u or %U stands, and drops other codes such as %i and %c. Literal arguments like "@@u" and "@@" stay. The browser should also get /dev/null for stdin, stdout and stderr, not our handles, so its chatter does not reach our terminal.

The tests should pin down these points. Detection makes only the single query call and leaves nothing behind, both in the config folder and beside the program. The flatpak and quoted-spaced lines come back whole from FindExecutable. The env line comes back with env's full path, with fallback once the real browser is gone. On the viewer side, the launch arguments, the env variable reaching the browser, and the three null-device descriptors are checked.